Pasting a number into an input box before typing any key does not count as a proper edit. The results are cleared, but the edit is never started, so leaving the box may not store or reformat the pasted value. A paste should behave exactly like typing: it starts the edit once, runs the box's first-key clear step, and stores and formats the value when focus leaves.

Today the main window connects textEdited on the principal, rate and term boxes, and when state_.EditStarted is 0 it only calls ClearResults. It never sets EditStarted. The commit-on-leave logic probably depends on that flag, so a paste is treated as untouched text. The fix belongs in InputBox, which already owns the first-key rules. In its constructor I'll connect edit_'s textEdited. If EditStarted is still 0 and rules_.emptiesOnFirstKey is set, it marks the edit as started and calls rules_.onFirstKey. That way a paste takes the same path as a first keystroke, and the ad-hoc loop in the window can go. I gate on emptiesOnFirstKey so boxes that don't use the first-key path are left alone. The onFirstKey guard covers rules that have no clear step.

The test pastes "2500" into the money box with Shift+Insert. It checks that the text is kept, that EditStarted is 1, and that the clear step ran exactly once. It then moves focus to the years box and checks that 2500.0 was stored and the text now reads "       $2,500.00". A single clear also confirms that the key handler and textEdited don't both fire it.